The benchmark fixtures cover 16 MiB ignore files of long distinct names and crafted hash collisions, but nothing measures the worst case for memory: rule text made of the shortest possible distinct names, where per-byte overhead is highest. The documented bound for kIgnoreTextLimit depends on that case and needs a fixture to check it against. Add a generated tree that fills the whole ignore-text limit with the densest plain rules.

Today generate builds the single, distinct and crafted trees. distinct_names fills kBigFile with unique names, but it is built to maximise parse work, not memory per byte. The comment on kIgnoreTextLimit claims a byte of dense rules costs a fixed amount of memory and parse time, and that the limit caps total memory. No fixture reproduces that densest case. The shortest distinct names pack the most rules, and so the most per-rule overhead, into each byte.

I'll add short_names(bytes, first). It builds an alphabet of printable characters from '!' to '~', leaving out "/\?*[!#" so every line stays a plain name: no slash, escape, glob, negation or comment. It then counts through names of length one, two and up, like an odometer, writing first plus the digits and a newline, and stops before a line would pass bytes. The leading `first` character lets the two files differ, so they are not counted once as identical text. The dense tree puts one file in the root with prefix '~' and one in folder_x with '|', both kBigFile, so together they reach the 32 MiB limit. Starting at '!' keeps spaces out, so no trailing-whitespace rules appear. I'll also update the header comment to list the new case.

The cost figures in the kIgnoreTextLimit comment should be rechecked against this tree and restated for names of two to four characters. A test should pin that each file stays within bytes, ends on a newline, has unique lines with no excluded characters, and that the two files differ.